When a received conversation arrives in an empty chat window and is shown a piece at a time, a notice the window puts right below the received part, plus a line that comes in meanwhile, should end up as clean paragraphs below the conversation. Today a stray empty paragraph can be left behind.

Right now `TReceivedConversation::Show` always splits a new paragraph off at the start of `m_document`, so there is a slot below the received paragraphs even when the document was empty. `Stop` then tries to undo that for an empty document: if `m_hadText` is false and the block after `m_at` is empty, it deletes it. That cleanup only checks the single block directly below `m_at`. Once something else is written there, such as the window's notice inserted at block `ReceivedParagraphs(shown)`, the reserved empty paragraph probably ends up further down. `Stop` no longer finds it and leaves a blank line between the notice and "Eve: still there?".

Rather than make `Stop` hunt for the reserved paragraph, I'll only split when the document already has text, still carrying the first block's user state over to the moved paragraph. With an empty document the pieces go into the first block, and anything others write lands below. `m_at` keeps its position on insert, so the pieces stay put. That removes `m_hadText` and the whole cleanup in `Stop`, which then just stops the timer and clears `m_block` and `m_at`. The test should insert the notice right below the received part mid-stream and then check the order. The last paragraph should be the chat line and the one before it the notice. The rest should match the one-go result, and `ReceivedParagraphs` should equal its count.